Screenshots on OpenGL and demo frame capture both read the back buffer and turn the BGRA, bottom-row-first pixels into an Irrlicht R8G8B8 image. Each does this with its own copy of the same conversion. We want frames taken through the pixel-buffer readback to be writable as image files the way a screenshot is. Having one conversion matters because a fix to the row flip or the channel order should reach both paths. The result should leave one shared frame representation and one shared image conversion.

PresentedFrame keeps its own pixel vector along with width_ and height_. keep() fills them with glReadPixels in GL_BGRA. createImage() builds an R8G8B8 image by walking the GL rows last to first and swapping the red and blue bytes. FrameReadback already carries a ReadFrame (bgra, width, height) per slot, in the same layout. Capture now needs to write those frames out, through a writer similar to gvScreenShot. I don't want a second copy of that loop, so I am moving the conversion next to ReadFrame as createFrameImage, and PresentedFrame will hold a ReadFrame instead of its loose fields.

The header then includes the readback header in place of its forward declarations, and these pieces change with it. keep() writes into frame_.bgra, frame_.width and frame_.height. createImage() just forwards to the shared function. release() resets to a default-constructed ReadFrame. One difference: the old release() also called shrink_to_fit, but a fresh ReadFrame has a new empty vector, so the memory is still freed.

Edge cases: the shared function has to reject more than empty pixels. It should refuse a null driver, a non-positive size, or a bgra size that isn't width*4*height. This matters more now that take() can return true with an empty bgra when mapping fails. A test should pin down a small known frame: the top image row comes from the last GL row, channels come out as R,G,B, and a released or mismatched frame yields no image. The screenshot path should behave as before.